The unit tests for the receive path cover only how reads are cut into blocks. Nothing checks how often the receive loop reads while a device keeps streaming. It should read once per poll period when a read took everything that was waiting, and read again at once when a read filled the buffer. Nothing checks the handover either: the receive thread must not go on before its block was handled, and stopping must end its wait at once. These timings decide CPU load and throughput against a chatty device. A regression in them would go unnoticed today, so tests should pin them down.

Right now this file has one helper, Assemble, which feeds a list of reads to a BlockAssembler the way the receive loop does. It has one table-driven test: whatever ends in a line feed is handed over, and the rest is held. A comment points to CSerialPortTest.cpp for the loop itself. That real-port test can show that bytes arrive, but it cannot cleanly show the pacing. I want tests here that drive ReceiveLoop and BlockHandover directly and measure elapsed time. They must never sleep to do it, because sleep-based timing tests are the flaky kind.

For the loop I need a ByteSource that always has data. A small EndlessSource will do: every Read copies its fixed chunk into the buffer, truncated to capacity, and IsOpen is always true. I run two cases with it. In the first, the chunk is a short "+DATA..." line ending in "\r\n", so each read drains everything and yields one block. The loop should then wait ReceiveLoop::kIdlePoll before each later read. Six blocks should take at least five polls, and I allow nine tenths of that for timer slack. In the second, the chunk is BlockAssembler::kCapacity minus one 'x' bytes plus a line feed, so every read fills the buffer and still yields exactly one block. There the loop must not wait, and twenty blocks should arrive in well under ten polls. The handler only counts blocks. The test thread pumps handover.WaitAndRunPending with a generous timeout until the count is reached, and then calls Stop. The loop may read once more before Stop lands, which is harmless.

The second test covers BlockHandover alone. A receiver thread calls Deliver with a resume time, and the test thread runs the pending block. With a 40 ms resume time, Deliver must return true and no sooner than the resume time, even though the block was handled almost at once. A handled block does not wake the receiver early. With a 30 s resume time, I call Cancel right after handling. Deliver must still return true, because handling came first, and it must return far sooner than the resume time; I check it within ten seconds. The handled counter is atomic because the handler and the assertions sit on different sides of the thread boundary. delivered and returned are only read after join.

There are edge cases I accept. The first test's loop ignores the return value of WaitAndRunPending, so a broken loop would spin rather than fail fast. The ASSERT_TRUE in the second test returns before joining the receiver if it fails, which would abort the process. That is loud, but acceptable for a test.

I will rewrite the file's header comment to say what it now covers, keep the pointer to CSerialPortTest.cpp, and add the atomic and thread includes plus the chrono literals and a steady_clock alias. The pacing test should pin down its bounds in poll units rather than fixed milliseconds, so they follow the value of kIdlePoll.